Saving the record leaves stray temporary files beside it in some cases, and tidying them up is risky. Leftovers from an interrupted save are only cleared when the directory lock is obtained, so on filesystems that never grant it, or when a stuck holder makes a save give up waiting, they accumulate. Clearing them under the lock can also delete the temporary file of another game that is saving without the lock. A running save's file should never be removed, a dead save's file should always be cleaned up, and the save must stay whole or nothing.

Today the record_file constructor resolves the link, tries take_lock on the directory, and only when it has the lock calls remove_files to delete every file that is_temporary_of accepts. It assumes that holding the lock means no other game is saving there. That assumption is wrong in two ways. A save whose lock wait runs out goes ahead without the lock. On some filesystems the lock is never granted at all. In the first case, a game that does hold the lock can delete a temporary file another game is still writing, and that game's rename then fails. In the second case, nobody ever tidies, so leftovers pile up. replace also closes the temporary file inside write_whole before rename_over, so nothing marks the file as belonging to a live save.

The lock cannot answer "is this file in use". The file itself has to answer that. I want each temporary file claimed for as long as its save lives, and cleanup to remove only files nobody claims, whether or not the directory lock is held. The platform layer will provide create_claimed, which makes a new file at an exact name and holds a claim while it is open. On POSIX the claim is a flock on the file. On Windows it is the sharing mode, including FILE_SHARE_DELETE so the file can be renamed while still open. The layer will also provide remove_unclaimed. Since create_claimed takes a whole name rather than a pattern, the unique-name loop moves here as create_temporary. It tries up to unique_name_tries times and builds random_part from name_characters using the platform's random_number. It retries only on EEXIST and returns at once on any other failure. I use the system's randomness rather than rand(), because rand() deals the pieces.

The key ordering change is that the file stays open across the rename. I split write_whole into write_out, which does fputs, fflush and flush_to_disk without closing. replace writes, renames, and only then closes. If either step fails, it removes the temporary file. The data has already been flushed and synced before the rename, so close no longer decides success there. write_in_place still needs close to succeed, so it checks fclose itself. It still serves as the fallback when creating the file fails with EACCES or EPERM. If every try hits EEXIST, errno stays EEXIST and no in-place write happens, which matches the old behaviour.

Edge cases to keep in mind. A cleaning save may grab a fresh file's name before its creator has claimed it. The POSIX claim has to detect this by checking that the file is still linked, and that check probably lives in the platform layer. Where flock is unsupported, neither side can lock, so nothing is removed. The Windows rename of an open file depends on the share flags and probably on rename_over's own handling, which still needs a look. The header comments about the lock need updating to say that an unlocked save is still whole and claimed.

Tests should pin these down. A temporary file held open by another process survives construction of a record_file. An unheld leftover is removed even when the lock is unavailable. A save made without the lock still replaces the record atomically. After a failed rename, no temporary file remains.